The invoice test fixtures in the trade client tests each carry their own copy of the same setup. Each one creates the 1403 fiscal period, inserts an operator with a hashed password, loads the seed rows, starts the recorded server, logs in, checks that the expected cash box loads, and sets the working date and active storage. Each also has its own copy of the call-formatting helper. The copies already differ in small ways, and every new invoice test adds another. I want this setup shared in one place, so that fixtures state only what actually differs: operator, cash box, seed data and working date.

Right now the sale fixture's prepare() calls preparePeriod for "سال مالي 1403" (14030101 to 14031229). It then inserts operator 3 as OP3/PW3 with LastHesab 1003 and runs each data statement. Next it starts the server in Recorded mode, logs in as OP3 and calls LoadHesabNo expecting 1003. Last, it sets WorkingDate to 14030903 and ActiveStorageNo to 1. Another fixture does the same with operator 5, cash box 1006 and kWorkingDate, and it also checks that the second LoadHesabNo value is 2. Both fixtures define an identical static callText that prints doubles with one decimal. The pre-invoice tests also repeat the answer-and-wait-for-no-modal pattern and the restricted-operator login.

I'll put a shared header, invoicetesting.h, under tests/client/trade and move the sequence there as a single helper. It takes the client, operator id, cash box, the data list, the working date and the error out-parameter. Everything else can be derived. The operator nickname and password follow the OPn/PWn pattern, and LastStorage 1 and LastTafzili 2 are the same in both fixtures. callText moves into the same header as a free function, so the call sites drop the PreInvoiceFixture:: qualifier. I'm keeping the data lists in each fixture, because the seed rows really are per-test. The one real difference is the extra check of the cashBox second value against 2. The shared helper should apply it to every fixture or to none. It's probably safe to apply everywhere because LastTafzili is 2 for all of these operators, but I need to confirm that against the sale fixture.

The error strings should still name which step failed: operator not added, the failing SQL statement, not logged in, cash box not loaded. A broken setup should keep reporting as clearly as it does now. To confirm the refactor, I'll check that the existing sale and pre-invoice tests still pass unchanged, and that their recorded call logs still format reals with one decimal. Both of those depend directly on the shared helpers behaving exactly like the copies they replace.